When the disk fills partway through a survey QC, it is not pinned down what the program does afterwards. SQLite rolls the transaction back by itself. The run should then stop cleanly: one message ending in SQLite's "database or disk is full" text, no findings or QC stamps kept, no open transaction, the tree location unchanged and the wait box closed. The file must stay whole. Once space is free again, the same QC click should file every finding as normal. A large survey is exactly where this failure is likely, so the behaviour needs a regression test.

RunQCForLocation does all its work inside one try block and has a single catch for std::exception. That catch requeries rsQC, restores CurrentLocation from SavedLocation, reloads the findings list and shows a MsgBox. Error 91 gets "There is no data to QC". Anything else gets the number and description under "Application Error". Anything that is not a std::exception escapes. The handler also does not clearly tie its message into the rest of the action's error reporting, so one failed click could probably end up with more than one dialog. I am reworking this into an inner runQC that catches everything. It zeroes the count, because the findings are gone with the rollback, and it passes its message through ReportActionError, so the run is a single action whose first error ends it.

Those rules need a test against a real full disk. A failure injected from the program's own write hook would be easier, since RefuseNthWrite already exists. But in that case the program throws and then decides to roll back. A full disk is different: SQLite raises its own error and has already rolled the transaction back before the program sees it. I want the real path, so I use a helper that runs VACUUM first, leaving no free pages inside the file, and then caps max_page_count at the current page_count. The next write that needs a page then fails the way it would on a real disk.

The test seeds the thousand flares, opens the survey node, remembers CurrentLocation, fills the disk and takes a snapshot. It then clicks cmdQC and checks several things. Exactly one dialog appears, and its text ends with "database or disk is full". transactionDepth() is 0. The location is unchanged and the wait box is hidden. The snapshot is identical to the one taken before the click. A second helper checks that the file is sound: integrity_check returns "ok", foreign_key_check is empty, and there are no duplicate structure months or equipment months. Comparing the snapshot catches any finding or EA_QC_DT stamp that survived the rollback.

Last, the test raises max_page_count, clears the dialogs and clicks again. This proves the failed run left nothing behind that blocks a retry. The expected message is "QC completed with 1070 errors found". The test also expects 1000 FLA rows in QC and no EA_EQUIP_ACTV row with a NULL EA_QC_DT. The new helpers live in the shared inventory-rows test header, so this file needs to include that header.